When a case fails in the ComposeView test that checks the legend and the visible part of the canvas, the failure message does not say which case failed. Some checks print only the canvas offset. Two cases share an offset of 0, so that number does not identify them. Other checks print nothing at all. Every failing expectation in this table-driven test should name the case it belongs to in a short readable phrase. That way a regression in one view mode or one scroll position can be read straight from the output, without rerunning or adding prints.

The test loops over a small table of cases. Each case gives a view mode, a canvas left offset in pixels, the expected picture width, the first and last canvas columns seen through the frame at (41, 8), and optionally a legend line count. For each case it composes the view and checks the size against ComposedSize, the total size, the bottom-right pixel, two canvas pixels, and two grey frame pixels. Four of those checks stream c.leftPx as context. The size check against ComposedSize and the two grey-pixel checks stream nothing. c.leftPx is ambiguous anyway: the first graph case and the BLM-with-legend case both use 0, so a failure at offset 0 could be either one.

I'll give the case struct a leading const char* name and stream it into every expectation. That matches the pattern the neighbouring table tests already use, such as a Case with a name that is printed after each EXPECT. I considered building a label from the mode and offset instead. That needs a way to print ViewMode, and it still would not say what the case is meant to show. A written phrase like "graph scrolled past the canvas" or "BLM with a legend" says the intent directly.

Because name comes first, every initializer gains a leading string literal. legendLines keeps its default of 0, so only the last case still gives it explicitly. The field order otherwise stays the same, so the positional initializers still line up. I need to check that each string lands before ViewMode and that no value shifts into the wrong field. The names just describe what each row already does: plain graph, BLM scrolled by 50, INT scrolled to its end at 70, graph scrolled 100 so the last column falls off the canvas, and BLM with three legend lines.

No behaviour under test changes and none of the expected values move. The same assertions still pin the picture size, the blue or grey corner, the first and last visible columns, and the grey frame left of and below the canvas. The only effect is that every one of them now reports which case failed.